The source and test files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Lambda bodies open their braces in different places. Long braced initializer lists and range-for lists are wrapped by hand in whatever way fit at the time. The panel tests are a clear example. I want the whole code base, tests included, formatted uniformly by the project's formatter, so that running it leaves every file untouched. That keeps future diffs limited to real changes and makes reviews easier. Behaviour and test coverage must stay exactly as they are.

In the panel tests, the `cases` table of `EveryControlIsBoundToItsParameterOrDestination` packs several fields of each `Case` onto one line: the label and the factory lambda share a line, and in the global and filter entries the parameter ids share a line with the destination set. The "modulation pages" entry spreads its twenty-four LFO and envelope ids over four ragged rows. In `ZavrinShowsTheRowsOfItsMode`, the two range-for loops continue their initializer lists on a hand-indented second line. In `Pictures`, the loop over the four panels sits on a single over-long line. None of this is wrong for the compiler, but it is not what the formatter would produce.

The other files changing alongside it show the same pattern. In `Params`, lambdas passed to `gate->run` and `addCallback` have their opening brace on its own deeply indented line, and the lambda assigned to `onPresetLoaded` has its opening brace on its own line. The `GlobalComponent` constructor puts its short initializer on a separate line. A modulation-matrix test declares its `Source` enum on one line. All of these get the same treatment, so this file is one part of a repository-wide reformat rather than a local fix.

I let the formatter decide the layout instead of hand-trimming only the worst lines. Hand-trimming would leave the code in a state the formatter still wants to rewrite, and the next person to touch the file would get unrelated whitespace noise in their diff. Under the formatter's rules:
- When a `Case` initializer no longer fits, each of its four fields gets its own line.
- The modulation string list keeps its six-per-row shape but is padded into aligned columns.
- The range-for lists break after the colon and continue at a consistent indent.
- The `Pictures` loop wraps its fourth pointer onto a continuation line.

The main edge case is making sure nothing but whitespace moves. The table entries must keep the same labels and the same factory lambdas, including the 0 and 1 indices passed to `FilterComponent`. The parameter ids must stay in the same order, and the destination sets must stay the same. That includes the empty set for "global" and `destLfoRate1` and `destLfoRate2` for the modulation pages. The casts to `juce::Component*` in the loops must stay, because the braced lists need a common element type to deduce from. The `setBounds` calls and the board size in `Pictures` are untouched, so the rendered picture is unaffected. Alignment padding inside the string list is only spaces between tokens, so the array contents stay identical.

Beyond this file, the same pass has to run over every source and test file so the repository converges on one style at once. Any other file that still carries hand wrapping needs a look, because it would show up as a diff the next time someone formats. The formatter settings probably belong in the repository, so everyone gets the same output.

No new test is needed, since behaviour does not change. The existing panel tests should pass unchanged, and the picture test should produce the same image. The property worth pinning down is that running the formatter over the tree produces no changes. A formatting check in the build or review step would stop the drift from coming back.